When a document is parsed in a forked child, the parent finds out that the child has ended by checking every few milliseconds until the deadline. This adds delay and needless wakeups to every document. The parent should notice the child's exit as soon as it happens and still kill it at the deadline. Separately, the largest result a child may send back is always the memory limit. Callers and tests cannot set a smaller cap. A separate result-size cap is wanted that defaults to the memory limit, and the "too big" error should report the cap that was actually applied.

Today `Child::reap_by` loops on `wait(WNOHANG)`. It compares `Clock::now()` with the deadline, then sleeps 2 ms and tries again. Even after the child has sent its whole result and is about to exit, the parent can lose up to one sleep per document, and it keeps waking up while the child runs. `receive` already does this properly: it computes the whole milliseconds left, rounded up with `ceil`, and blocks in `poll` for that long. I want `reap_by` to block the same way, on something that becomes ready when the child ends.

A process descriptor from `SYS_pidfd_open` fits. It is readable once the child exits, so I can `poll` it with the remaining milliseconds and then reap with `wait(WNOHANG)`. I call it through `::syscall` and need `<sys/syscall.h>`. Before opening it I try `wait(WNOHANG)` once, because the child usually exits right after writing, and then no descriptor is needed. The pid cannot be reused in between: only this code reaps it, and that check has just shown it has not been reaped. The kernel may not support the call, and then the descriptor is -1. In that case I keep a polling fallback but shorten the sleep to 1 ms. I wrap the descriptor in the existing `Fd` so it gets closed. I still need to check that `Fd` handles -1 without trying to close it. A `poll` that returns early through EINTR is harmless, because the loop just checks again.

The "time left" arithmetic is now needed in two places, so I move it into `milliseconds_until`. It rounds up and clamps to the range 0 to INT_MAX. Rounding up matters: it means a positive wait until the deadline has really passed, so the loop never spins with a zero timeout just before the deadline. The clamp covers both a deadline far in the future and one already past. `receive` switches to this helper and keeps its behaviour.

The result cap passed to `receive` is currently `memory_mb` shifted into bytes. That makes the "result too big" path almost impossible to test, because a child would have to send hundreds of MiB. I add a `result_mb` field to `ParseLimits`, where 0 means "use `memory_mb`". Existing callers that build limits without it get the same cap as before. The failure message has to print the cap that was actually used, `cap_mb`, and not `memory_mb`. Otherwise it would state the wrong number. The header comment on `process_in_child` should refer to "the result cap" rather than `memory_mb`.

Tests should pin down two cases. A child that writes about 2 MiB of `copy` under a cap of 1 must fail with "PDF 解析结果过大（>1 MB），已跳过". A child that calls `_exit(0)` without sending anything must fail with "PDF 解析失败：解析进程返回的结果不完整", not count as a success. The existing timeout and exit-code cases should keep passing, which shows that the new waiting still kills a child that runs past the deadline and still reports how it exited.